A load's record keeps its dump from every unload when the load is cut off, but it has gaps, and they need pinning down. A kill at any moment of a load's start must still leave the record. A folder load or script killed in its first schema must keep the dumps it had not reached as well. Once the user moves a kept dump aside, the record should be said once and then dropped, not repeated forever. A dead column change's mark should end only when a whole load is found, and another program's running load should refuse a folder load by naming that dump.

Today the cut-off test in LoadMarksTest covers only a few ways a load can end: killed as rislod starts, killed part way, and loads found not whole. Each case rewrites both dumps and runs a road in a forked program. The kill comes only from a client rule. After the run, the test always takes over pd_demo's mark with a column change and releases it. Nothing kills the program between its own steps. So nothing shows that the record already stands before the dump is checked, while it is read, or after it is checked. The record has to exist from the first moment or an unload can still replace the dump, and the test should prove that.

To kill at those moments I want ForkedProgram to stop on a file operation, using a FileOpMatch with AtStop::Kill. Two matches are simple: the writing of the marks "its dump was checked whole" and "the schema was read before the load". Killing inside the check needs a read of the dump that comes after that mark is written. The match object gets copied, so I keep the "checking" flag in a shared_ptr. A plain captured bool would be lost in the copies.

Folder loads and a script with two risload lines need records for every dump written before the first load. Then dd_demo's dump, never reached, survives the unload too, and the unload names it with the same process. The script is rewritten for each case, with the second line only when twoLoads is set. Folder roads scan the dump folder, so stray .dmp files left by earlier tests would change what they load. runRoad first removes every .dmp except the project's two. The old check on dd_demo's first line holds only for non-folder roads that did not keep it. After the next start, the folder cases also have to load dd_demo's dump so its record ends.

A moved-aside dump is another edge. The record probably needs the file's identity stored with it, so that a record whose file is gone can be told apart. The test renames the dump and runs three unload-alls. Only the first says the record kept a file that is no longer there, and the record list ends empty. I also want a dead column change. A forked program keeps a schema mark cut off after its drops, then either a load refused for a cut dump or a piping model restore runs. Neither may clear that mark: the unload refuses, naming the dead run, and so does the start prompt. Only a whole load ends it, logging "The mark of" that run. The piping restore needs its own road in runRoad. It asks no question, so nothing is answered, and its AppError is swallowed.

In the refusal test I add a case where the other program holds a load record ("load pd_demo" plus the dump) rather than the schema's mark. A folder load must then refuse before loading anything, saying the change is under way from that dump. That is why the cases get an optional record field and the expected wording depends on it.

What the tests must pin down: the kill status, the dump bytes unchanged, the exact "stays as it was" sentences with the process id, the prompt at the next start, the empty record list at the end, and rislod run counts in the refusal test. Other files probably need matching work: the record fields in LoadMarks, and the message texts. I still need to check those.